Opening a file that is not a stage at all, such as binary garbage, NUL bytes, UTF-16 text or tab-separated fields, silently replaces the stage with an empty one and takes the file's name. Files that read with a loss, such as a stray NUL, "+2", "2.0", "6e1" or a byte-order mark, open with no word to the user. I want non-stage files refused with one message, leaving the stage, name, canvas and undo history as they were. Lossy files should still open, but with one message naming the line where something was lost.

The hostile-input test runs Open against a table of odd sources. Each row carries the expected brick table and a bool saying whether a "読み込めませんでした" box appears. Only the FIFO, /dev/zero, folder and no-permission rows set that bool. Every other row expects silence. For garbage, all-NUL, UTF-16 and tab-separated input, the expected table is the helper `Empty()`: all zeros with only the spare in slot 480. So today such a file wipes the stage and still becomes the current file. For rows like "+5", "5.0", "1e3", a NUL after the hardness, or spaces inside a number, the expected table shows a lost or clamped field, and nobody is told.

That is the problem. An Open that turns gibberish into a blank stage looks like success, and a later Save would write that blank stage over whatever the user thought they had. A partly lost record is quieter but just as real. I want three outcomes instead of two. A file may be unreadable, or read but not a stage, and both of those are refused. Or it may open, but with a note of the first line that lost something.

I could keep the bool and add a text column beside it, but that lets the two drift apart. Instead I replace the bool with a single `said` string, holding the text one box must contain, or empty for no box. Whether the open is refused I derive from that text. It counts as refused if it contains "ませんでした" or "ではありません", and those rows get the old guarantees: unchanged table, `CurrentPath`, canvas image and history count. Refusing every lossy file is the other way the fixture suggests, but then the byte-order-mark file and the all-on-one-line file would not open, and they carry almost everything. A warning fits them better. With refusal covering the non-stage rows, the `Empty()` helper has no users and goes. Those rows pass `{}` and take the window's own table as expected, as the unreadable rows already do. I also switch the message check to `QVERIFY2` so a wrong text prints itself.

The line numbers need care. The NUL, sign, decimal, exponent, spaced and 10,000-digit rows all damage line 15, so they expect "（15 行目）". The byte-order mark spoils the first hardness, so that row expects line 1. The 2,880-fields-on-one-line file reads every record correctly, yet a Save puts them back on separate lines, so the user should hear about line 1 too. The 1 GiB sparse file probably keeps its 480 records intact and fails on what follows, so it expects line 481. LF, CR and tabs around fields stay silent, because they lose nothing.

The tail of the test saves an edit to a second file and reopens it, comparing the cumulative message count to the same value. That pins down that a clean, saved file reopens without a new box. Elsewhere things have to move with this. The undo test's open of a file with a record in slot 480 now expects one message. The fuzzer harness has to tell refused from lossy inputs, expect one message on Open for lossy files, and answer a question before a Save over such a file. Save As failures should leave the earlier name in place. Those tests need checking against the new behaviour.

The test should hold down exactly this. A refused file produces one box of the right kind and changes nothing. A lossy file opens to the table the rules give, with one box naming the right line. A clean file produces no box at all, both on the first open and on the reopen after saving.